The record splitter always breaks a line into every field it holds. Callers often need only the first few fields, for example when a line is enormous or has far more fields than are wanted. They should be able to ask for at most a given number of fields. A line with fewer fields than the cap should split exactly as it does today. A longer line should give the same leading fields, plus one last field holding the rest of the line.

Today RecordSplitter::split walks the whole line and produces a view for every field, quoted or not. A line with very many separators therefore costs work and memory for fields nobody reads. I want the view-filling form of split to take a cap. Once the cap is reached, it should stop and put everything after it into one final field. Capping afterwards by trimming the full result would not help, because the full split has already been paid for. The cap has to live in the splitting loop itself.

The test should not restate the rule. It should compare the capped result against the uncapped split of the same line. I will seed a random generator with the cap for each of the caps 1, 2, 3 and 5. I will build many short lines, mostly of 'x' with plenty of commas and a few quotes, so that quoted fields and unbalanced quotes often cross the cap. When the uncapped split yields fewer fields than the cap, the two results must match exactly. Otherwise the capped result must hold exactly the cap's number of fields, and all but the last must equal the uncapped ones. I will leave the last field's content unchecked. The remainder probably keeps its raw text, quotes and separators included, so it need not equal any join of the uncapped fields. A cap of 1 is the edge case where the whole line is that one field. I will use the existing shown helper for readable failure messages.